The test HTTP server is too rigid for the tests we want next. It always binds to a random free port, so a test cannot restart a server on the same address. It answers only exact paths, so it cannot stand in for a whole tree of URLs under one root. Most of all, there is no way to make an endpoint misbehave: answer with an error status, stall, or return bytes whose digest is wrong, and only for a set number of requests. Without that, retry and verification paths in the downloader and installer go untested.

Today the constructor always calls bind_to_any_port on 127.0.0.1, and dispatch looks for a handler keyed by the exact method and path, falls back to a "*" method on the same path, then to unmatched_, and finally answers 404 "not found". Handlers run outside the lock after being copied out under mutex_. The serve shorthand captures the body string by value in the lambda. That matters because the handler is copied for every request, and some bodies are megabytes. So each request duplicates the whole payload.

I want three things. First, an optional port: the constructor takes an int that defaults to 0, and for a positive port it calls bind_to_port and maps failure to -1, so the existing "cannot bind" throw still fires. Second, prefix handlers. They are kept in their own map and consulted only after both exact lookups miss. The longest matching prefix wins, and a "*" method matches any method. I am pulling the whole lookup into find_handler so dispatch stays readable. It returns a copy of the Handler and must be called under mutex_. Third, scripted faults per path. A pattern ending in '*' matches by prefix. A fault can stall first, then either replace the answer with its own status and body, or, with status 0, let the normal handler run and optionally corrupt the body.

For corruption I want a response of the same size with a different digest. That way the size check passes and only the hash check catches it. I am replacing the last byte with a blank: a space becomes a tab, anything else becomes a space. The body stays text, so JSON documents still look plausible. An empty body is left alone. The times counter is decremented inside take_fault under the lock, so concurrent requests cannot both consume the last hit. A value of -1 means the fault never runs out, and a spent fault at 0 is skipped. One open point is overlapping patterns: take_fault walks faults_ in map order and takes the first hit, not the most specific one. Callers should probably avoid overlapping patterns.

The stall sleep happens after the lock is released, so one stalled request does not block the others. in_flight_ is still counted across the stall, which makes peak concurrency visible during slow answers.

I could build faults as wrapper handlers registered through on(). But then a fault would replace the real handler, and clearing it would mean restoring the old one, and wrong_bytes needs the real answer anyway. Keeping faults in a separate map that clear_faults can empty is simpler. For serve, a shared_ptr to a const string keeps each handler copy cheap.

Elsewhere, the game-server fixture should be able to share one of these servers under a path prefix and optionally leave config() alone, so its URL building goes through a prefix-aware helper. The header needs the Fault struct with its defaults: status 500, body "scripted failure", no stall, and times -1. It also needs the new declarations, plus includes for chrono and optional.

Tests should pin down several behaviours:
- A fault with times 2 fails exactly two requests, then the real handler answers.
- Status 0 with wrong_bytes keeps the size but changes the digest.
- A '*' pattern catches paths below it.
- The longest prefix wins, and an exact handler beats any prefix.
- Binding to an explicit port reports that port.
- clear_faults restores normal answers.